When "Calcola" in the efficiency window finishes and opens the results window, that window only has what is stored in the job. It can end up showing "n.d." or a "no longer matches" note for results that were just written. It should show the run's computed terms right away, beside the stored figures.

Right now `CalcolaEScrivi` computes a `CalcoloLavoro`, writes it inside its own savepoint or transaction, and throws it away. `FinestraRendimenti::Calcola` then builds a `FinestraRisultati` from the job and the library alone. So the window has to work out again whether the stored figures still match, and where they no longer match it can't show the computed terms such as the Qgn gains. The cheapest fix is to hand back the computation the routine already holds, so nothing is computed twice. An optional out pointer at the end of the parameter list does that. It keeps every existing call site valid through the `nullptr` default. The local `calcolo` must stop being const so it can be moved out.

The pointer is filled only when the write succeeded and was confirmed. That means after a refusal, an interruption or a database error, the caller's value stays default and never describes data that isn't stored. `Calcola` then passes the value to the results window. A test should run `CalcolaEScrivi` with the pointer, open the window with it, and check that there is no note and that both the stored and the computed columns carry the expected figures.